A front end that hands a sweep's runs to workers of its own, such as a cluster, cannot check a sweep up front the way the library's Sweep does: the worker count, the tuples' arity against the network, and each argument's size. Such a front end should be able to get exactly Sweep's refusals, with the same ArgumentErrors, before any run starts, without having to copy the rules.

Today SweepRunner::Run does all its checks inline. It refuses a jobs value above kMaxSweepJobs before building. After source_.Build() it returns early on zero tuples, then calls CheckArity against the first tuple and tuples_.CheckSizes with LargestArgument for the engine and ValuesHeld::InEngine. None of this is reachable without running the sweep. I will lift the jobs test into a namespace-local CheckJobs, because Run should still refuse bad jobs before the build, which may take long. I will put the whole set into a public CheckSweep(network, tuples, options) next to Sweep. Run then calls CheckJobs, builds, and calls CheckSweep, so both paths share one definition. Repeating the jobs test inside CheckSweep is cheap and keeps it complete for outside callers. CheckSweep only reads the network.

The zero-tuple case stays as it is: no arity or size check, and Run still returns an empty outcome. The header needs the declaration, and the Python binding can expose a check on this. Tests should show that CheckSweep raises the same errors as Sweep for too many jobs, a wrong arity and an oversized argument, and that it accepts an empty tuple list.